The test helpers for the client and greeting-peer are awkward and leaky. Every test body must be wrapped by hand so that a fatal check ends it early, and forgetting the wrapper lets a test run on after a failure. Children outlive a test program that is killed. A child killed by a signal is reported as 128 plus the signal, which looks the same as a real exit status. The helpers also cannot test an output pipe that another program made non-blocking, or a peer hit by a burst of repeated stop signals. Fix these so that tests stay short and failures read clearly.

Today a fatal failure only ends a test at once inside `guarded`, which sets the `guarding` flag and catches `TestEnded` around the body. Every test has to remember that wrapper, and the lambdas add an indentation level to each body. I want a fatal failure to throw everywhere, no matter whether a body is wrapped. I am moving that into the harness, probably a listener in harness.cpp, and deleting `guarding`, `TestEnded` and `guarded`. `require` keeps `ASSERT_TRUE`, and its comment should point to harness.cpp. The test files lose their `guarded([&] { ... })` wrappers. I need to check that harness.cpp really throws for every fatal failure, and that `Child` destructors still kill children while the stack unwinds.

The destructor does not help when the test program itself is killed, because nothing unwinds then and the children keep running. That matters most for the peer, which holds 127.0.0.1:8080 and would break the next run. In the forked child I will call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That setting has a race: the parent may already have died before the call. So I record `getpid()` before `fork` and have the child check `getppid()` against it. If the prctl call fails or the parent has changed, the child calls `_exit(127)` instead of running the program orphaned.

`code()` returns `128 + WTERMSIG` today. A program that exits with status 141 then looks the same as one that died of SIGPIPE. I will return `-WTERMSIG` for a signal death and keep exit statuses as they are. `how()` will say "died of signal N". A `died_of` helper lets the case tables write `died_of(SIGPIPE)` without spelling out the sign convention. Every expected code built as 128 plus a signal in the other tests has to change to match, such as the SIGPIPE row in the client runs.

Two new kinds of case need support. The first is an output pipe that another program has set to non-blocking. I will add `Out::nonblocking`, set `O_NONBLOCK` on the write end for it, and clear the flags for a plain pipe so the default is stated explicitly. The second is a stop signal sent over and over. `stop(sig)` will kill and poll-reap with `WNOHANG` in a loop until the child is reaped. It gives up at the deadline, leaving the complaint to `finish()`, and it also gives up after a million tries. The point is that one stop signal must end the peer like one signal would, however many follow. The peer's `paused` SIGSTOP/SIGCONT trick probably turns into the more general `before_report` hook.

`wait_for` has a subtle bug. `read_until` fills `stdout_text`, but it is passed as an argument to `require` next to a message that reads `stdout_text`. The order in which arguments are evaluated is unspecified, so the message may show output from before the read. I will store the result first and then build the message.

`expect_standard_descriptors` currently rejects `anon_inode:` targets as signal descriptors as well as sockets. I am narrowing it to sockets only and updating its comment, because the programs probably no longer need the signal descriptor part checked. That is worth confirming against their sources. Tests should pin down several things: a signal death reported as negative, a burst of SIGTERM still giving one clean ending, the non-blocking pipe case, and a fatal check inside a helper ending the test without a wrapper.